The equalizer reads and writes its persisted settings through loose string keys. It builds "EQ.gain-N" by hand, uses "isEqEnabled" as a literal, and picks the type and default separately at each call site. The same keys are spelled again in tests and benchmarks, so a typo or a type mismatch would go unnoticed. The equalizer should use the same typed, centrally declared settings as the rest of the configuration. The stored JSON keys and the defaults of off and 0 dB must stay as they are, so existing config files still load.

Right now EqualizerControl has a file-local gainKey(band) helper that concatenates "EQ.gain-" with the band number. It reads gains with getNumber(...).value_or(0.0) and the enable flag with getBool("isEqEnabled").value_or(false). It writes both through saveProperty with the raw keys. Config is moving to declared settings in a settings namespace, where each entry carries its key, type and fallback. The tests already expect settings::isEqEnabled, settings::eqGains and config.value/get/save, so this file has to follow.

The fix is to drop gainKey and the anonymous namespace. Reads become config_.value(settings::isEqEnabled) and config_.value(settings::eqGains.at(i)), and writes become config_.save with the same setting objects. I could keep the string helper and still call the typed API with ad-hoc keys, but then the gain key would be spelled in two places again, and the fallback would live at the call site instead of with the declaration. The defaults of false and 0.0 have to move into those declarations, which still needs a check.

There is one edge case. setBandGainAsync takes an arbitrary int band, and the old code saved any band under "EQ.gain-<band>". Indexing a fixed table with an out-of-range or negative band would be undefined, so I guard the save with 0 <= band < eqGains.size(). The player call still receives the band unchanged. In init, .at(i) throws if kEqFrequencies ever has more bands than eqGains, and the surrounding try/catch turns that into a reported failure. Tests should check that choosing a preset stores gains readable through eqGains[9], that setEnabledAsync persists isEqEnabled, and that a restart reapplies the saved values.